Paging through a book keeps every picture it has ever shown in memory. Textures from a page that has been left behind stay cached until an explicit purge. Once a scene change finishes, the textures nothing uses any more should be dropped, so memory tracks the pages on screen rather than the whole reading history.

Today `CCTextureCache` drops unused textures only through `purgeCachedData`, which callers have to invoke. Nothing reacts to a scene change on its own. When `setNextScene` swaps in a new page, the old page's textures are probably held only by the cache afterwards, and they stay there. Calling `removeUnusedTextures` right inside `setNextScene` would probably be too early, because objects from the outgoing scene can still sit in the autorelease pool and keep their textures retained. So in `setNextScene` I only set a flag, and I run the listeners in `drawScene` after `CCAutoreleasePool::sharedPool()->drain()`. I also don't reuse the purge listeners, since those empty every registered cache, not just textures.

There are edge cases. The flag is set only when there was an outgoing scene and the incoming one is not a transition. That way the first scene triggers nothing, and neither does the start of a transition while the old page is still drawn. I clear the flag before running the listeners so each finished change fires them once. A test should replace a scene and draw one frame, then check three things: textures used only by the old scene are gone, the new scene's textures remain, and nothing is removed while a transition is running.